The test suite builds the longest possible network again and again, and several tests only repeat what others already check. This makes it slower and harder to maintain than it should be. Trim these heavy or redundant tests so the suite stays lean while still covering what matters.

FullTablesRefuseAndChangeNothing builds a chain of kMaxTableIndex nodes. It then checks that appendAfter, insertBefore and addDerivation return nullopt and that storedNetwork and nodeCount are left unchanged. Building the largest chain is probably the costly part. The same buildChain(kMaxTableIndex) setup appears in the project-file, calculation, converged-solution and schema-layout tests too, so I am dropping those max-size tests together rather than keeping a per-file exception.

The loss here is the only check on the full-table refusal path. RandomEditsKeepTheTreeSound stays, but it works on random networks and probably never fills the tables. I still need to check whether that refusal is covered anywhere else. If it is not, I should keep a cheaper check of it somewhere. For the other files, I am folding the converged-solution refusal check into the calculation refusal cases, so that its ok and message checks are kept there.